Dialogs and forms ported from the Windows code have no way to query desktop or monitor geometry or to work out a centred position over an owner form or window. Code that centres dialogs or keeps them on screen cannot be ported as it stands. We want these helpers back, honouring a multi-monitor layout, and want a dialog centred over its owner kept inside that monitor's work area.

The utility unit currently offers version checks and date arithmetic but nothing about the desktop. Callers that place a form relative to its owner have nothing to call. I mean to add thin wrappers over the Screen/TMonitor objects and MonitorFromWindow/GetMonitorInfo. They cover the primary monitor's bounds as the desktop client rect, since there is no task bar here, the work area of the monitor nearest a control, and the first monitor whose bounds contain a point, or null when none does. Centring is shared in one helper that computes X and Y without moving the form. It clamps negatives to zero and clips the right and bottom edges to the work area of the owner's monitor.

The test sets a two-monitor layout with a work area shorter than the primary bounds. It checks point lookup on the second monitor and the null result at a negative x. It checks the desktop rect against the primary bounds, then centres a 300×200 dialog over an owner near the bottom. X should be the plain centred value and Y pinned to 560−200. It needs the Qt application created first, and it resets the layout afterwards.